Equality tests on recomputed geometry are scattered as bare rounding calls, each with its own decimal count. The result is that an angle, a coordinate or a pick point is compared inconsistently from one place to another. Equality of angles, coordinates and points should be decided in one place, with the precision stated by what is being compared. Separately, saving a zero-length thick line in place must not drop the drawing's last element.

This file is the shared header of the edit operations. It carries its own `SameAt4`, which compares two points by rounding their x and y differences to 4 decimals. The chamfer code uses it, and so does the line break code. Elsewhere the store has `ZeroAt4`, and the break and arc code round angles to 3 decimals inline. The tolerances header is gaining named decimal counts and helpers, including `SamePoint`, for coordinates at 4 decimals.

So I'll drop `SameAt4` here and include the tolerances header, so that callers of this header get `SamePoint` instead. That keeps the same 4-decimal test, but the rule now lives in one place. The callers in chamfer and break need to switch over, and nothing else should still refer to `SameAt4`. A test should pin down a few behaviours. A chamfer whose moved ends coincide to 4 decimals is still refused as zero length. A break at a line's end is still refused. Saving a zero-length thick line in place must leave the last element alone.